On a long document, the character/line count command freezes the window while it reads the text, and there is no sign that anything is happening. A busy cursor should show during the count. It should be gone again before the result message box appears, so the user knows the app is working and not hung.

Right now countCharactersCommand either takes selectionLength and counts line breaks in selectedText, or pulls the whole content and runs textLength and countLineBreaks over it. On a large text that is slow, and nothing tells the user. The same need comes up in find/replace, select-all-copy and the calculation command, so I'll reuse the one busy-cursor guard from busy.h everywhere rather than set the cursor by hand.

The guard must not still be up when dialogs.message shows the report, or the cursor would look busy over a modal box. The calculation command handles this with an optional it resets. Here a nested block is simpler: the guard is destroyed at the closing brace, after characters and lines are filled and before the message. Both the selection and the whole-text paths sit inside the block. A test for this is hard to automate. At most I'd check that the counts and the message are unchanged and that no override cursor remains once the command returns.